The Latin parameter header owns things other parts of the engine need. These are the record a selection works with, the 3-to-30 phrase-count bounds and the rounding of a desired count. Other languages and shared code should not have to include a Latin-specific header to reach them. Move these pieces to a shared home, and keep the Latin table lookup exactly as it behaves now.

The header now defines the LatinParameters record and the bounds kFewestPhrases and kMostPhrases. It also declares desired_phrase_rows, which rounds the target half up by truncating target + 0.5, sends NaN to 3 and clamps to 3..30. The table types, kParameterRows, kLongDocumentWords and lookup_parameters stay here. The record, the bounds and the rounding are not table details, and other code such as the Korean selection probably wants the same count logic. So I move the record into core/latin_parameters_record.h and the bounds with desired_phrase_rows into core/phrase_count.h, and include both from this header. That keeps existing includers compiling, since kParameterRows is still derived from the same names. Re-exporting beats forcing every user to change includes at once.

The .cpp drops its copy of desired_phrase_rows and <cmath>, and includes core/phrase_count.h instead. The function body must move over unchanged: NaN gives 3, 2.5 rounds to 3, 30.5 clamps to 30, and negative targets give 3. The <cstdint> include goes because the header uses nothing from it. I still need to check that the moved record keeps every field and default, including reject_capitalised as an int. A test should pin down the rounding edges above and that lookup_parameters returns the same rows for both tables, including at the 3000-word boundary.